The Program tests that set a Wine per-program Windows version build a bare ProgramSettings that does not say which program the settings are for. The tests should instead name the executable they mean, VeltranePermissions.exe, so that the Wine application default lands on the right program. That is what makes the NT 4 and DLL-loading tests exercise what they claim to.

Today DoesNothingOnWindowsNt4 and LoadsNoDllFromItsOwnFolder each build a default ProgramSettings and call Set("", "Version", "nt40") or write per-DLL values. Nothing in those calls ties the setting to a particular executable, so whether the value reaches the permissions program depends on what ProgramSettings assumes. The Modes test in another file now uses a WineProgramSettings helper built from the program's name, with SetWindowsVersion and Clear, in place of hand-built "Software\\Wine\\AppDefaults\\<program>" paths. I want this file to use the same helper, constructed with "VeltranePermissions.exe", so one place owns the AppDefaults layout and the target program is explicit.

I keep the existing Set calls, which probably means WineProgramSettings offers the same Set interface ProgramSettings did; I should check that it does. I also need to include its header. The other thing to confirm is cleanup: the settings should be removed when the object goes out of scope, or else later tests in the run would still see NT 4 or the planted-DLL overrides. The tests should still show that the program does nothing under nt40 and loads no DLL from its own folder.